Continuing a 868 run on a large plan is slow. For every point, the window walks the whole ListPrimarily and every plan mark to find that one point's colour and whether it is done. The cost therefore grows with the square of the point count. The continued run should restore all points' state in time proportional to the list, the marks and the points, and give the same results as today.

Right now Run868::ContinueCheck868 calls m_host.KeptPoint(p.account_id) once per entry in m_points. Each call scans every row of ListPrimarily, checking for that account with PossibilityBrena set. It also loops over all of PlanView->abouts(), where the last matching mark sets the state. So N points cost N full scans of both collections. I'll change the host interface so the window receives the whole point vector and returns a QHash from account to Kept. I'd rather do that than cache inside KeptPoint, because a cache would go stale between calls and the per-point call shape is the real cause. The window builds a QSet of pending accounts (Brena rows still in ListPrimarily) and a QHash of marks in one pass each. QHash::insert overwrites, so the last mark still wins, as before. Then it fills one entry per point: the mark's state, or StateToPoll when there is no mark, and done set to not pending.

The base Run868Host default returns an empty hash, and the header needs QHash. The caller's keptPoints.value() then yields a default Kept with done false, so an account left out is polled again. The header comment should say so. Before, the fallback state was Kept's default 0x000080; I should confirm StateToPoll equals that. The test's KeepingHost moves to the new override and returns only account 5 as done with StateDirect. It should pin down that 5 is restored as complete and every other point is queued for polling.